The lab description parser only lets a test lose UDP replies at random, through a drop share. Tests that need a specific reply lost, such as "the next two replies vanish", cannot express that in JSON. The lab also has no way to turn on the stricter nonce checking that real servers can apply, where only the newest nonce is accepted. A firmware rule whose reject status is the "ready" or "accepted" byte is accepted silently and would confuse clients. I want the JSON to accept both new settings on the fault block and the lab, and the lab check to refuse those reject statuses.

Today FaultsFrom checks the fault keys against a fixed list: drop, delay_ms, duplicate, stale, refuse, tcp_challenge and tcp_refuse_login. It reads "drop" as a share that must be a number between 0 and 1. The lab level lets through only broadcast, restart_ms, seed, servers and occupied. CheckKeys rejects unknown keys, so any new setting has to go into those lists. Otherwise it fails as an unknown key before it is ever read.

FaultSettings is gaining drop_next, a count of upcoming UDP replies to drop, and LabSpec is gaining strict_nonce. I add "drop_next" to the fault keys and parse it with UnsignedFrom and a ceiling of 1000000, cast to int like delay_ms. It has to stay a deterministic count, separate from the random share, because Deliver spends the count first and only then falls back to the random draw. I add "strict_nonce" to the lab keys and read it with BoolFrom, like the fault booleans. Both are optional, so a missing key keeps the struct defaults: zero drops and no strict nonce.

In CompleteAndCheck, beside the min_size/max_size check, I reject a firmware_rule.reject_status equal to wire::kTcpDownloadReady or wire::kTcpDownloadAccepted. Those are the "ready" (0) and "accepted" (1) bytes, and a rejection that reads as either would be taken for success. The default reject status becomes 0x02, so labs that never set it still pass. A lab that sets it to 0 explicitly now fails with a message naming both values. I use the wire constants rather than literals so the check follows the protocol definitions. The header comment for CompleteAndCheck should mention this check.

Elsewhere, the lab has to hand strict_nonce to each Device and let Deliver decrement drop_next through mutable state. The Device constructor and the nonce logic probably need a look to confirm they accept and honour the flag. The parse test should pin down the new keys: "strict_nonce": true on the lab and "drop_next": 2 in a server's faults should come back as lab.strict_nonce and faults.drop_next == 2, alongside the existing drop share. A case for reject_status 0 or 1 giving a CompleteAndCheck error would also be worth having.